The inn and inn-room screens build their controls one call at a time. Each label, button, shape and picture is created in the constructor, then gets its font size, alignment, colours, border, transparency and visibility set by hand. The layout is mixed into the wiring of click handlers, and each screen has its own small helpers, so the layout is hard to read or check against the form design. The town, tavern and job-board screens are moving to a layout described as data. The inn screens should follow. Every control must keep the same name, position, caption, look and behaviour.

Today `LocalInn` sets the caption, fixed single border, client size, centring and dark-green back colour by separate calls. It then builds the oval sign shape and four word-wrapped transparent labels through `InnText`, the innkeeper picture, the big "Rent a Room" button, and three right-column buttons through `RightButton`, and attaches `onClick` handlers as it goes. `InnRoom` does the same with a grey back colour. It uses a local lambda for the two bordered, centred headings and a loop that makes six name/HP label pairs. The loop colours each pair from `kRowColours`, shows only row 1, and centres the HP labels. After that come the room picture and three buttons.

None of this is broken, but it does not match how the neighbouring screens are moving. The town, tavern and job-board screens are switching to constant tables of `ui::ControlRow` entries. `ui::PlaceRows` lays those out and returns a `ui::Form`, and `ApplyScreenRow` handles the screen-level settings. I want both inn screens expressed the same way. The layout then becomes a table I can compare field by field with the form design. The constructor is left with one job: finding controls by name and wiring their clicks.

I keep small constexpr row builders instead of writing every row out in full. The repetition is real: the right-hand button column is the same rect formula with an offset of 600 per row. The inn's texts are all transparent and word-wrapped, some with extra flags. The room slots share a top of 615 plus 495 per row. I turn the old loop into explicit `RoomNameSlot`/`RoomHpSlot` entries for rows 1 to 6, so each slot's name, colour and hidden state is visible in the table. `RoomSlot` ORs in `kHidden` for every row other than the first, which keeps row 1 showing as before. The others still wait for `OnLoad` to reveal them for the members present. `SlotName` stays, since the load code probably still uses it.

Some points need checking rather than assuming. First, the old hex row colours have to equal `kLightCyan`, `kLightGreen`, `kLightYellow`, `kLightRed`, `kLightBlue` and `kLightMagenta`. If any named colour differs, that row changes colour. Second, `InnRoom` used to set `kGrey` explicitly, but its screen row gives no back colour. I have to confirm that `ApplyScreenRow`'s default is grey, and that it also supplies the fixed single border and design centring both screens had. Third, the sign shape's fill colour must come from the row's `.back` with solid fill, the way the tavern's black panel is handled. Fourth, the room picture's resource key now travels in `.caption`, while the innkeeper picture has none, as before. Names repeat across the two screens, such as "Label2" and "Command3". That is fine because each `Form` is scoped to its own screen.

With the tables in place, the `using` lines for `kDarkGreen` and `kOrange` are no longer needed. `ui::Kind` is needed instead, and `ui/form.h` must be included. The handlers move to `form.Get<ui::CommandButton>(name)`. So a mistyped name in the table becomes a lookup failure at construction, not a silently unwired button. I also need to make sure `Get` fails loudly in that case.

A test should build each screen and assert, for every control by name, its kind, twips rect, caption, font size, colours, alignment, border, transparency and word wrap. For the room it should also assert that only row 1 is visible before load. It should click each button and check the expected action: rent, thank, inventory and leave on the inn; rest, inventory picker and close on the room. Ideally it also compares the screens' size, caption and back colour with their old values.